The mood board header has two problems. `addLayer` is marked must-use-result, but some callers have no use for the optional error string, so every call that ignores it raises a compiler warning. The header also still declares a private `setLayers` helper that nothing calls any more. The header should build without these warnings and declare only what the class actually uses.

`addLayer` places one layer from a gallery item's PNG bytes, either at a given position or at the next staggered place. It returns an optional error string, "图片数据无效" when the bytes are not an image. Because the function is `[[nodiscard]]`, a caller that doesn't care about the error gets a warning. I'm removing the attribute rather than adding void casts at each call site. Callers that do check the error keep working exactly as before.

The private `setLayers(QList<Layer>)` seems to be a leftover. Layer replacement probably goes through `recordSnapshot`, `sortLayersByZIndex` and `normalizeZIndices` now. Before deleting the declaration I need to grep the source file for a `setLayers` definition or any remaining call, and remove the definition as well. No behaviour should change. Existing tests of `addLayer` returning the error on invalid bytes should still pass, and a clean build with no new warnings is the main thing to check.